The dev node's latency fault slows every reply on a listener. Because of that, a test cannot make only one kind of request slow, such as broadcasting a transaction, while queries still answer at once. We need a way to delay only matching requests, so tests can show how the wallet behaves when a broadcast answer arrives after the client has stopped waiting.

Right now FaultSettings::latencyMs is added before every reply on the listener, so a latency fault holds back status, account and tx queries just as much as broadcasts. For the "answered after the client stopped waiting" case I need the POST to the tx endpoint to time out on the client while it still lands on the chain, and the later lookups to answer quickly. There is already failMatching, which filters by method and path text. I'll mirror that with a delay_matching key, plus a delays(methodAndPath) helper for the reply path: an empty value means every request waits, otherwise only requests whose "METHOD /path" contains the text wait. The request itself should take effect when it arrives and only the answer waits, like a node whose reply is slow on the way back. The fromJson doc and the set of accepted keys need updating too.

The test sets latency_ms to 3000 with the match "GET /cosmos/gov". It checks that /status comes back in under 3000 ms and that a matching gov proposal query comes back only after 3000 ms or more. The start is measured once, so the second bound holds even though the first call was quick.